The soak run drives the simulated box for many simulated hours, but nothing tells us whether the simulator itself leaks while doing so. Records that grow without bound, module images that are never unmapped, kernel threads never reaped: any of these would go unnoticed until a long run ran out of memory. The soak tool should measure the simulator's own memory partway through a long run and again at the end. It should report both figures and fail the run when memory has grown beyond a small allowance. Then a leak in boot, context handling or flashing surfaces as a soak failure.

Today the soak loop advances the box until `end_`, prints progress, restores the SIGINT handler and then prints a summary of seed, hours, events and faults. It checks the box's behaviour through `check()` and `fail()`, but it never looks at the host process. The other changes make the box's records bounded: register writes go through `append_bounded`, the serial links get log limits, kernel threads are released, and the shell reads `total()`/`dropped()`. So the simulator should now be flat in memory over a long run, and soak is where that claim can be enforced.

The measurement comes from a host footprint helper in core (mappings count and VmRSS). I take one sample at the midpoint of simulated time, the first time `box_->now() >= end_ / 2` in the loop, and record the hour it was taken at. I take another after the loop. I measure from the middle rather than from the start because the records legitimately fill up early: the box's within roughly the first hundred hours, the ISP link's after a few flashes. Comparing against the start would flag that filling as growth. For the same reason the check is only armed when `end_` is at least a thousand simulated hours. A shorter run could still be filling its records at the midpoint, so I skip the check there rather than loosen the bounds.

The allowance is 8 extra mappings and 4 MB of RSS. Mappings are the sharper signal: a module image that is never unmapped shows up as whole new mappings. RSS is noisier because allocators keep freed pages, so the RSS comparison is gated on a flag saying resident size tracks the heap on this platform. I report mappings before RSS and fail on only one of them, so a single leak produces one message. If the run has already failed for behavioural reasons, I still print the memory line but do not add a memory failure on top. An interrupted run may have exited the loop before the midpoint. Then `early_` is empty and the check quietly returns.

The check runs after the progress line is cleared and before the summary, so its printout sits with the other output and any failure counts in `failures_`. I hold the midpoint sample in a `std::optional`, which needs `<optional>` and the footprint header.

A test should pin down three things. A run of at least a thousand hours prints the memory line and passes with the bounded records in place. A run shorter than the minimum prints no memory line. Deliberately reverting one of the bounds, say the register-write limit, should make a long soak fail with the resident-size or mapping message.